An administrative change can go through on privileges the caller no longer has. When a program with the users privilege starts a change such as creating a user, and another program holding the catalogue's write lock demotes that caller before the change gets the lock, the change still goes ahead. It acts on the privilege set read before it waited. A change should be judged against the caller's privileges as they stand when it actually commits. In this case the creation should be refused with the insufficient-privilege code and should leave no trace. Otherwise a demotion does not take effect against changes already queued behind it.

As things stand, a change like Qv3Adm_CreateUser probably looks up the caller's privilege set when the call begins, or takes it from the session, and only then opens its write transaction on the catalogue. If another connection is in a BEGIN IMMEDIATE transaction, the change blocks waiting for the lock. Whatever that connection commits, including a rewrite of the caller's own user record (kind 25, keyed by name), is never reconsidered. The check and the write are separate steps, and the demotion can land between them.

The fix I want is to read the caller's user record, and resolve its privilege set, again inside the same transaction that performs the change, once the write lock is held. Then the decision rests on committed state that nobody else can alter until the change commits or rolls back. I could instead check twice, before and after locking, but only the check inside the transaction matters. An early check can stay if it gives a quick refusal, but it cannot be the one that decides. Re-reading through the session cache would not help, because the cache is exactly what goes stale. I need to check that every change entry point shares this path and not only user creation, and that a refusal rolls back cleanly. Another edge case is a caller whose record was deleted while it waited, which should probably be refused too.

The test should pin down the race as it happens. LogonAs("HELPER") gives a session, and a raw sqlite3 connection takes BEGIN IMMEDIATE on store->catalogueFile(). The test reads HELPER's QV3_USER blob and sets privSet to "VIEWER". A thread then starts Qv3Adm_CreateUser for "LATE", and the main thread sleeps 300 ms so the call is likely waiting on the lock. After that it writes the demoted record, commits and joins.

The expected result is rc 6062, the privilege refusal. Qv3Adm_QueryUsers for "LATE" as admin should return 6054, meaning no such user was created. The test needs chrono and thread. The sleep is only a best effort. If the call had not yet started, the demotion would be visible anyway and the expected result is the same, so the test does not depend on timing.